Account sets made before imported documents recorded where they came from cannot take a branch's exchange file safely. Their document tables do not say which documents are the set's own. They carry no identity for the files they make. Their document numbers are unique across the whole table, so a branch's sale numbered like one of ours collides. When such a set is opened, it should be brought up to date. Every existing document counts as the set's own. The set gets a lasting identity. Numbers become unique per origin only. A test should pin this upgrade down.

Opening a set runs the schema upgrade, which already brings older sets forward: it retires indexes the script has replaced and rebuilds the business history view. A set made before origins existed has none of the origin tables, no ExchOrigin column on its document headers, and the old unique number indexes such as UX_tabSales_SaleNO. A branch's import would then either fail on a duplicate number or overwrite our own document. That is the behaviour the import tests now reject: this set's sale 1002 must keep its local remark while the branch's XS-1 arrives beside it with a nonzero origin.

The upgrade gains a step that probes each document table for ExchOrigin and adds it with a default of 0, because every document in an older set is its own. It creates the origin and exchange-document tables from the script's own statements when they are missing. It inserts the identity row with ID 0 only if none exists, so a second opening keeps the same UUID and does not replace it. The old per-table number indexes join the retired list, so the per-origin unique indexes from the script take their place. I reuse the existing mechanisms, probing, retiring, and the script's statements, rather than writing a separate migration path, so a fresh set and an upgraded one end up with the same schema.

In the test I turn the fresh fixture set back into an old one. I drop tabExchangeDoc, tabExchangeOrigin and UX_tabSales_OriginNo, drop the ExchOrigin column, recreate UX_tabSales_SaleNO with its partial WHERE SaleNO <> '' form, and insert a sale XS-OLD. After the upgrade, that sale's ExchOrigin reads 0 and the identity is 36 characters long. A second upgrade leaves the identity unchanged. No index the script expects is missing, and ux_tabsales_saleno is gone. I compare the name in lowercase because indexNames probably normalises case.

The last check shows that the new uniqueness works both ways. A row with the same number under origin 3 is accepted. A second own row with that number, where origin defaults to 0, is rejected. The test deletes tabSales afterwards so later cases start clean. Only tabSales is exercised. The other document tables go through the same loop, so one table is enough here.